The white lines in a run's picture, meaning the reflected edges and the rays the chosen case draws, are meant to be two pixels wide. Today only where they start and end is checked, so a white line drawn at the wrong width, or one lost or added, could go unnoticed. I want a check over a whole run, for every case, that every white line is two pixels wide and that there are exactly four of them.

The existing whiteLineEnds test looks at the case's lines and checks their coordinates, but not the pen width. Width is state on the surface: setDrawWidth comes first, then the lines inherit it. So a white line can be wrong because of an earlier call, possibly in another part of the drawing. Checking drawCase alone would not cover the reflected edges, which the scene draws. It would also miss any width left over from the scene. So I drive the whole of sim::run into a RecordingSurface, which means including Run.h. I remember the last DrawWidth value as I walk the calls, and for each coloured Line in white I compare that width with 2.

I reuse whiteLineEnds_data so that every caption and substance pair is covered. I fill RunSettings from the same helpers, indexOf and angleOf, and use distance "750". Setting steps to 1 keeps the sweep short. Counting the white lines, four in every case, also guards against a case that draws a white ray too many or too few. Such a case would pass the width check.